The sha256 code has its own private helper for wiping state memory in a way the optimiser cannot drop. Other crypto code probably needs the same guarantee. Move to one shared wiping routine so all callers behave the same and fixes land in one place.

Today sha256.cpp keeps a file-local wipe in its anonymous namespace. It calls std::memset to zero the buffer, then runs an empty volatile asm statement that takes the pointer as input and clobbers "memory". That stops the compiler from treating the zeroing as a dead store. sha256::clear uses it on the eight uint32_t words behind H.get() and on the m buffer. A helper hidden in one translation unit can't be reused, and the GCC-style inline asm ties portability to this one file. So I'll switch clear to call secure_wipe from a shared crypto/secure_wipe.h and delete the local copy.

The shared header and its implementation still need checking. They should zero exactly n bytes and keep the same guarantee against dead-store removal, or an equal one. Other local copies elsewhere should probably move to it too. I still include <cstring> because other code in the file may need it. A test should check that after clear the H state and the m buffer read as all zeros, with the same byte counts as before.